Two Windows tests each start texpack.exe the way build tools and IDEs do, with no console window, and each has its own copy of the start, wait and kill code. The copies already behave differently after a timeout. The test support code should offer this as one shared facility, so both tests get the same behaviour: start, wait within a time limit, and make sure the program has ended.

Today the test of starting without a console builds a quoted command line by hand, calls CreateProcessW with CREATE_NO_WINDOW, and waits 20000 ms. On a timeout it calls TerminateProcess and then reads the exit code at once, without waiting for the process to end. It also starts `code` at 9 and ignores whether GetExitCodeProcess succeeds. The leftover-cleanup test repeats the same steps, but after a kill it waits INFINITE, because all it needs is the process id of a program that has ended. I will put one version into the Windows process support file, next to run_limited, and declare it in the shared header. It takes an argv and quotes each argument with the existing quoted/to_wide helpers, rather than having each test join strings itself.

It returns whether the program ended in time, its exit code, and its process id. A failed start leaves the process id at 0, and the tests assert on that instead of on CreateProcessW. After a kill the helper always waits for the process to end, so a caller can count on a dead pid. The exit code stays at -1 unless the program ended in time, so a killed run is never mistaken for a real code.